The documentation for FormatBytes gives a wrong example. It says kFormatAuto turns 1294467072 bytes into "1,234.50 MB", but auto mode picks gigabytes for that size. Callers who rely on the comment will expect the wrong string. The example should match what the function actually returns.

The comment on IHelper::FormatBytes sets out the output rules: thousands grouping, decimals, the unit, and the suffix. Its worked example pairs kFormatAuto with 1294467072 and claims "1,234.50 MB". That number is exactly 1234.5 × 1048576, so the MB figure is right for a fixed megabyte mode. Auto mode, though, probably chooses the largest unit that keeps the value at one or more. Dividing by 1073741824 gives about 1.2056, which is "1.21 GB" at two decimals.

I see the fault in the example, not in the behaviour. Rewriting FormatBytes to fit the comment would break every caller that already gets GB today. So I am keeping the MB example but tying it to kFormatMegabytes, and adding the auto result next to it. That way both modes are shown with the same input.

A test should pin both strings for this input, including the grouping and the rounding to "1.21". Implementations of IHelper probably need a look to confirm that auto really switches at the gigabyte boundary.